Building an import preview gets slow on large spreadsheets because the same work is repeated for every row and every cell. The separator-stripping pattern is compiled again on each call, and each column's kind is looked up afresh in the schema. The preview should build noticeably faster and give the same results.

Right now phoneDigits builds a new QRegularExpression for the separator class every time it is called, which means once per phone cell, and the amount and date-format helpers do the same with their patterns. In the clients import I turn that pattern into a function-local static const. It is compiled once, stays read-only, and matches exactly as before. The `+` to `00` rewrite is untouched.

The other cost is that RowDraft::finish scans the table definition to find each column's type for every row. I want Preview to carry the column types next to the column names, filled in once. So instead of assigning preview.columns directly, clients, like services and names, calls the shared setColumns helper. RowDraft can then index by position. One thing a test should check is that a column set without a matching name still ends up Text. Another is that imported rows come out with the same values and messages as before.